The source isn't laid out the way the project's formatter would produce it. Some signatures wrap earlier than the column limit needs, and some statements run past it. The code should match formatter output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

Right now the `ReadUnits` definition breaks its parameter list after `size` and moves `unit` to the second line, even though `unit` fits on the first line within the limit. The declaration in the flash header has the same early wrap, and the same pattern shows up elsewhere, for example in `CheckChannelCall`, `CheckTransfer` and `KD_RX_WriteDataIntoDataFlash`. The opposite problem also exists: some one-line `if` statements in the data-flash code run past the limit, and the formatter would break them into braced blocks. I'll reflow the definition and the header declaration together so they still read alike.

I'd rather run the formatter over the affected files than hand-edit only the obvious cases, because the formatter's own output is what any check compares against. Nothing semantic moves: parameter types, order and the loop body stay the same. The existing tests pinning `ReadUnits`, and the I/O tests (which get reflowed themselves), should pass untouched. A formatting check in the build would keep the layout from drifting again.